The device settings window loads every section from the receiver and shows it, but it is read-only. Operators can see the values and cannot change them. The Upload, OK, test, reset, format, time sync and WAN buttons do nothing useful. Closing with changes only asks whether to discard them, because nothing is ever written back.

Make the pages editable and let OK save the modified sections to the receiver and then close. A save should show its progress. While a save is running, the window must not close and must not send other commands.

Right now FormCreate builds the bindings and then calls SetControlsReadOnly(true). Every field shows its value and ignores input. btnUpload is created disabled and has no slot. The maintenance buttons (btnRequestTest, btnReset, btnFormat, btnTimeSync, btnChangeWAN) are never connected either. done() only looks at whether anything was modified, and the comment there says outright that nothing is written to the receiver. The form is a viewer, and the session has no way to get edits back onto the link.

The session needs to report a save, and the form needs to react to it. I want the form to connect to three session signals: savingChanged, saveProgress (sent and total) and saveFinished. I also add a small lbSaveProgress label, hidden until needed, next to lbDevStatus in the button row. I replace the read-only call with connectEditing() plus clicked connections for Upload and the maintenance buttons. SaveSettings(closeAfter) does the work: it validates, pulls the controls into the sections, writes the copy file and starts the paced send. OK calls it with closeAfter set, so the window closes only after the last section is out. I could keep OK closing at once and push the save into the background. I won't, because closing tears down the session while sections are still in flight, and a failed check or an unwritable copy file has to keep the window open so the operator can fix it.

Saving is a state that cuts across the whole form. While it runs, done() returns early for any result. A save ends within seconds or when the link drops, so the window will not hang. EnableEditing also keeps OK disabled while saving, so a second click cannot start a second save. In showView the test group, Reset, Format and Change WAN are gated on !Saving(), because nothing may be interleaved between two saved sections. The Cancel path stays as it is: it takes the controls into the settings, checks AnyModified() and asks the operator. So "Yes" still discards and closes, and "No" or "Cancel" keeps the window open.

Some edge cases need care. If a save fails partway, saveFinished(false) should leave the window open and turn OK back on, probably through savingChanged(false) and a refresh of the gating. If ValidateSettings finds no active channel while the scheduler is off, it makes channel 1 active instead of refusing the save. Channel edits go into the channel bytes right away. Other fields reach their section only when the form is saved or closed. Edit-then-revert should therefore leave btnUpload disabled, and I need to check that Upload's enable state follows real modifications. The header loses SetControlsReadOnly and ControlsReadOnly, so any caller of those needs a look.

The tests should confirm that edSiteName and edAppPort accept input and that clicking cbDST toggles it. Toggling it back should leave Upload disabled. The closing table loses its "ok" column, because OK now saves instead of asking. Tests should point LogsFolder at a temporary directory and record sectionWritten from the simulator. They should then check that OK after a change writes exactly the modified sections and closes, that done() during a save is ignored, and that the maintenance buttons are disabled until saveFinished arrives.